When a tree or list drops down from a box, it opens without regard to the box's current value, so nothing shows where the user stands. Near a screen edge it can also spill off the screen. It should behave like a combo's list. It should open on the item matching the box's value, with that item's branch expanded and scrolled into view. When the box is empty it should show the top. It should always fit on the screen.

Today DropDown::open takes only an area and the widget `of` whose coordinates it uses. It sets its geometry to that area mapped to global coordinates, whether or not the result lies on the screen. Callers such as the test bench then pick an item themselves with setSelectedItem, so the current item is hard-coded instead of taken from the box. I want open to also take the box and its value. The value lets the drop-down itself make the matching item current, through a private showValue that probably matches on the display text. The box lets it fall back like a combo's list: first below the box, then above it, else as tall as the larger side allows. The width is always clamped to the screen.

Grids have no widget per cell, so I also add an overload that takes the box as a QRect. The screen should come from the box's centre, falling back to of->screen(). A box partly off the screen should only count its visible part. A frameless flag comes in too, so the size is exact.

Tests should pin down four things. The drop-down opens below, above or clipped depending on where the box sits on the screen. It is never wider than the screen. The value's branch is expanded and its item current. With an empty box nothing is current and the view is at the top. Callers in other files need updating to pass the box and its value.